The xqzspell command-line tool can only use the words of its dictionaries. Names and jargon such as "Zorbulax" are always reported as errors, and there is no way to teach the tool a word. I want a `--personal FILE` option that names a word list: UTF-8, one word per line, as `hunspell -p` reads it. Its words should count as correct for every dictionary and be offered as suggestions. I also want an `add WORD` command that appends a word to that file, creating the file when needed and never repeating a word. `add` should work without any dictionary. A list that cannot be read must produce an error that names the file, and the file must be left unchanged. `--help` should describe both.

Today the tool's tests check that `--help` mentions each option and command: `--oxt`, `--config`, `--dict`, `--no-suggest`, the commands from `list` through `save-config`, and "Exit status". There is no way to make a word correct from the command line. I am adding a `--personal` option and an `add` command to the tool. The help test should also expect `--personal` and `add`, so that the usage text cannot leave them out.

The new test needs to cover the whole flow from outside. First, a `check` of "Zorbulax met Vëxnor" with `--personal` pointing at a file that does not exist yet reports both words. The expected output is exactly "1:1\tZorbulax" and "1:14\tVëxnor", which also confirms that a missing list is not an error for `check`. Next, `add` runs three times (Zorbulax, Vëxnor, Zorbulax) with no `--oxt` at all, because `add` needs no dictionary. The file must then hold exactly "Zorbulax\nVëxnor\n" as UTF-8 bytes. That pins down three things: the file is created, including its missing `words/` directory; the repeated word is not written again; and the non-ASCII word keeps its encoding.

After that, the same `check` must exit with 0 and print nothing. `suggest Zorbulx` must include "Zorbulax", because words in the personal list should be offered as suggestions too.

Errors need their own checks. `add` without `--personal` must fail and mention the option. A file holding Latin-1 bytes (a lone 0xDF) is not valid UTF-8, and both `add` and `check` with it must fail with a message that names the path. `add` of "two words" must fail and name the word, because a line holds one word. After all of this the Latin-1 file's bytes must be unchanged, so a damaged list is never rewritten.

I prefer a file named on the command line over the user's default list, which the checker probably loads in its constructor. The tool should give the same answer on every machine, so in Configure it has to load the given file, and only that file, before dictionaries are switched on. That way every dictionary gets the words. How the checker reports a bad file (an exception carrying a message) still needs a look, so that the tool can turn it into its usual error output.